Opening a picture from the command line, as the desktop's "open with" does with `tessaline photo.jpeg`, fails with the browser's "wrong picture file" message even though the file is a good JPEG. The desktop offers Tessaline for every JPEG, GIF and BMP file whatever its name ends with, so a picture the desktop proposes should open in the main window. A missing file, a file that is not a picture, a cut-off picture or a folder should still bring up the browser's message and leave the current picture as it is. Pictures dropped from a file manager should keep their current behaviour.

Today `Main` passes `options.picture` to `handOverLocalFile`, the same path a file-manager drop takes. That builds the name, folder and volume from the `QFileInfo` and calls `handOverPictureFile`. Its first step is `isAcceptedPictureName(shownName)`, and a name the rule rejects gets `showWrongPictureMessage` and `false` before any loading happens. The desktop's idea of a JPEG is wider than that rule, so a name like photo.jpeg probably never reaches the loader. The rule itself is right for the browser and for drops, so I don't want to widen it or add a flag to `handOverLocalFile`.

Instead I split `handOverPictureFile` in two. The part after the name check becomes a private `handOver` in an anonymous namespace, and `handOverPictureFile` becomes the name check followed by `handOver`, so callers that go through it keep the name check. A new `handOverNamedPicture` does the same `QFileInfo` work as `handOverLocalFile` but calls `handOver` directly, which leaves the judgement to the loader. `Main` switches to it, and I move the "command line" wording in the header comment from `handOverLocalFile` to the new function. The catch is that the loader must now refuse everything the name rule used to stop. That covers a missing file, text behind a .jpg name, a truncated JPEG and a directory path. I still need to confirm that `handOver` shows the same message and returns `false` for each of these without touching the state the test checks, and that a folder doesn't get through as a half-loaded picture.

The test should open photo.jpeg through `handOverNamedPicture` and check the picture size, `picturePath` and `lastDir`. It then feeds in missing.jpg, notes.jpg holding plain text, cut.jpg holding the first half of the photo's bytes, and the temp folder itself. It expects `false` each time and exactly four messages, all with the browser's wording. The old notes.txt case goes away, because a real picture under that name is now meant to open.